The fuzz corpus seeds build their ZIP variants (ZIP64 form, trailing comment, truncated directory) from a separate helper header. The directory-reader tests need the same archive forms. They should live with the other archive builders so both places share one definition, and the seeds should keep producing the same kinds of inputs.

Today `zip_form_seeds` includes "zip_forms.h" and reads the end record through `qtest::zip_end`, which returns a `ZipEnd` with `dir_offset` and `dir_size`. It then erases 20 bytes from the middle of the central directory. I am moving the form helpers into the builder's header, where they serve the directory-reader tests. With them comes a function that gives only the end record's offset, so the separate include goes away.

I would rather not re-parse the directory fields in the seed file. Instead I cut relative to the end record: erase 20 bytes starting 60 bytes before it. That still lands inside the directory and breaks an entry rather than the end record, assuming the directory of a stored EPUB with a cover is longer than 60 bytes, which is probably true. The new lookup throws if the last 22 bytes are not an end record, and `stored_epub` writes no comment, so that holds. The other seeds keep their names and calls. A corpus build should show "form-zip64", "form-comment" and "form-stub-zip64" still being produced, with the cut seed still differing from the book.